Running `render` with a movie file where a script is expected fails today, because the command only knows how to open scripts. A media file given in the script's place should render as it is, into the requested output. This saves users from writing a one-line script just to re-encode a file.

Right now `RenderScript` opens its input with `engine::OpenScript`, so a plain movie such as movie.mp4 is never opened as media. `RunRender` also reads the layout through `LayoutOfScriptFile(script)` whenever no `--layout` was given, and that is meaningless for a non-script file. I'll switch the open to `engine::OpenVideo`, which takes either a script or a media file. I prefer that to a separate media-only path in the CLI, because `RenderClip` then stays the single place where encoding happens. In `RunRender`, when the user gave no layout, I'll ask `IsScriptPath` first: a script keeps `LayoutOfScriptFile`, and a media file gets `ViewLayout::None`. An explicit `--layout` still wins in both cases.

The test sits in the output-refusal fixture and reuses movie.mp4 from there. It renders that file to copy.mkv and expects exit code 0. It also expects stdout to be the output path followed by "10 frames, no sound, layout none", which pins down the frame count, the missing audio and the fallback layout.